A picture always shows at the full size of its image. When a program puts a large image into a picture, the widget grows to that size and can spill over its surroundings or off the window. The program needs a way to set a largest size for a picture. An image bigger than that size should be shown scaled down, keeping its proportions. A smaller image should stay at its natural size.

Today PictureWidget keeps only its id and the ImageHandle. setImage resizes the widget to the image's size and repaints. paintEvent draws *image_ at the origin, so the widget is always exactly as large as the image. CreatePicture also takes its width and height from the image when none are given. Nothing limits how large the widget can get. I want a per-widget limit, stored as a QSize that is invalid by default and means no limit. I also want a cached QImage holding what is actually drawn. Scaling once in setImage with Qt::KeepAspectRatio and smooth transformation is cheaper and sharper than scaling inside paintEvent on every repaint. The widget is then resized to the scaled size.

The image is scaled only when it exceeds the limit in width or in height. A small image is never enlarged. A null handle clears the cached image, and paintEvent then draws nothing. Changing the limit has to redo the work on the current image, so setLimit simply calls setImage(image_) again. The constructor also fills the cached image from the handle, so paint works before any limit is set. The program reaches all of this through SetPictureLimit, which ignores ids that are missing or are not pictures. The header needs the two new members and QImage included. A test should check that an oversized image gives a widget at or under the limit with its aspect ratio kept, that a smaller image keeps its size, and that changing the limit rescales the current image.